Giving an item to a character can push a backpack stack's count past the largest value a saved game can read back. Gifts that overflow a stack should instead start a new stack. Saving and then loading must keep every unit. Today a player who receives very large quantities, through a script such as drav_give_item, can end up with a save file that fails to load or loses items.

The new test gives river_tonic three times: 2147483000, then 2147483000 again, then 647. That total is well beyond the 32-bit signed maximum. It expects two stacks afterwards, one at exactly 2147483647 and one at 2147483000. The current merge logic probably adds the incoming count onto an existing stack with no upper bound. That leaves a stack the loader cannot read back, either because the 64-bit sum is out of range or because a 32-bit count wraps. I want the give path to fill the existing stack up to the maximum of std::int32_t and then put the rest into a fresh stack. Clamping the count would drop units. Rejecting the gift would change how scripts behave. The split keeps every unit and matches what the item count type can hold.

I still need to check where stacking happens, probably somewhere in the backpack add or merge code, and whether take or remove paths rely on one stack per template. A remainder larger than one stack's maximum may need several new stacks. The test pins down three things: the exact stack layout after the gifts, that a save and load round trip with a CModuleVersionRange does not throw, and that the 64-bit total afterwards equals 2 × 2147483000 + 647.